When the library works on a file it makes temporary names of its own (for example, while it clusters a file) and writes, renames and erases files under them. Today a link file that someone plants under such a name is followed like any other. The library's own work can then be sent to a file it did not make. I want a name the library uses for its own work files to be taken literally for as long as the library uses it, so that no link file redirects it. Other threads, and names that only begin the same way, must not be affected.

Today sysResolveLink looks for a link file under the base name it is given. If it finds one, it redirects that name once to the target written inside. sysFileName then builds the index, data, lock and journal names from the result. Nothing tells a name the user chose apart from one the library made for itself, so the library's temporary names can be redirected too. That is the whole cause: name resolution has no idea who made the name.

I'll let the calling thread hold a few names as literal, with sysHoldLiteralName and sysDropLiteralName. While a name is held, sysResolveLink hands it back unchanged. I could pass a "literal" flag down instead, but every path that builds a name would have to carry it, and renames, erases and opens would all change. I'll also keep the state per thread and not global. The thread that makes the temporary names runs the whole call that uses them, so a thread_local table is enough. It also keeps lookups on other threads exactly as they are. The holder keeps the string in place, so I store pointers and need no copies. The table is small and fixed (kLiteralNames, four slots). A hold fails when the thread already fills every slot, and the caller has to deal with that refusal.

Names are compared by their units, not by pointer, because the code building a kind's name may hold the same text in other storage. The whole name has to match. "wor" must not count as held because "work" is, and "work2" must still follow its link. Dropping a name frees its slot. Dropping a name that is not held should do nothing, because callers may tidy up without keeping track of what they hold. The code that makes cluster work names still needs a look so that it holds and drops them around their use.

The tests should pin down the following. On the holding thread, a held name resolves literally for the index, lock and data kinds, even when it is looked up through a copy of the string. A name that only shares a prefix keeps its normal resolution, whether it is a link or not. Another thread sees the same results as it would with nothing held. Once the name is dropped, the link redirects again. For the bound: four holds succeed, a fifth is refused, freeing one slot lets it succeed, and after dropping everything a name can be held again.